When a video clip is opened, the tracking window is created but its start and stop frame fields are not checked against the new clip. They should show the clip's full range, from frame 1 to the last frame, so tracking starts from sensible bounds.

The OpenVideoTest case ClipFillsTheStoreAndTheCaptions already checks that opening the clip fills the calibration picture with the first frame, 320 by 240 at index 0. It also checks that TrackingWindow::exists() is true, but nothing about the window's contents. The open-video path probably has to fill the EditTrackStartNr and EditTrackStopNr line edits from the clip's frame count. If those fields stay empty or keep stale values, tracking runs over the wrong range. That fix, if needed, lives in the tracking window or the open-video code, which still needs a look.

In the test I switch the existence check to ASSERT_TRUE, because reading the fields through TrackingWindow::instance() would be meaningless, or would crash, without a window. Then I fetch both line edits by object name with get<QLineEdit> and expect the texts "1" and "300". That pins the range as 1-based and inclusive of the last frame, and 300 is probably the frame count of the test clip. The test now needs the QLineEdit include.